The main window hides why a backup failed. The list's Last Result column gives no reason, so the operator has to go and find the cause elsewhere. Four smaller faults make it worse. A monthly item whose day is missing from the coming month shows no next run, even though it will run. The weekly schedule reads "월 요일", with a stray space. The status panel squeezes a whole output chunk onto one line. At ordinary window widths the columns spill past the view. The operator wants each failure's cause within easy reach in the list, correct schedule and next-run text, readable output lines, and columns that fit.

The list today has nine columns, ending with "Next Run" and "Last Result". A failed row says it failed but never why. The run history already keeps a last cause (history.lastCause, plus stepsCause for a step that failed after a successful run), so the data exists and only the window needs to show it. I'll add a tenth column, "Cause", and keep it hidden by default because it mostly repeats what a tooltip can say. The header gets a context menu so the operator can show it or hide any column except "No", which holds the check boxes. Every cell of a failed row also gets the cause in its tooltip, so it is one hover away even with the column hidden. The test checks the header texts, that section 9 starts hidden, and that the Cause cell and the tooltips of columns 1 and 8 carry the ORA text. It loads that text from a run-state file written with FormatRunState.

The monthly case is a rules limit. A monthly item set to the 31st, last run on 2026-12-07, gets nothing from NextDueTime within its window, so the row looks like an item that never runs. I won't widen the rules. The row's display looks forward a few months, starting from dates about a month apart, and takes the first due time it finds, but only for enabled monthly items. The test pins "2027-01-31 00:00:00" and the Schedule text "매달 31일". While I'm on the schedule text, the weekly form should read "매주 월요일 02:00:00", so the existing expectation loses its space.

Status panel two currently flattens a chunk into one line and keeps its end in view. That turns "Export: Release …\r\n.....\n42 rows" into a line ending " 42 rows". Process output arrives in arbitrary pieces, though. A chunk can start mid-line ("ting table EMP") and end with blank CRLFs. What the operator wants is the chunk's last whole, non-empty line: ". . exporting table DEPT  4 rows" in that example, and "42 rows" in the release-banner case. A single line too long for the panel is cut to fit, and the full line goes in the panel's tooltip. The test covers those three cases, checks that the shown text fits the contents width, and checks that only the over-long case sets the tooltip. It waits with WaitUntil, because a text set right after a chunk shows only at the end of the display interval.

Columns are the last part. With ten columns, the operator's saved widths overflow at 1024 pixels. I'll add a pure helper that takes the widths, the room available, an order of columns that give way, and per-column minimums. It shrinks the give-way columns in that order until the excess is gone, and it skips hidden columns, which have zero width. Next Run is left out of the give-way list so it stays whole, and Last Result keeps a usable minimum. The saved widths still have to come back when there is room. The restore test therefore widens the window to 2400 and expects column 1 at 321, then narrows to 1024. There it expects the visible widths to sum within the viewport, column 7 unchanged, and column 8 at least 60. It then returns to 700 before checking the sort.

Fitting resizes sections, and the header can relayout during destruction. So the window's slot for section resizes has to sit between the header and the preference saving, and the header must be disconnected from the window in the destructor before the worker goes.

The tray should also reflect standing failures: a red icon while any failure stands, and one notification for each new failure, with failures already present at start-up announced by none. That lives in the tray and the row-text helpers, and the window only calls into it when it shows its build title and when the table changes.